The CLI tests build their MP3 byte images, ID3v1 tags and temporary folders with their own helpers, which copy what the engine tests already have. Two sets of builders can drift apart, so a CLI test and an engine test could disagree about what "the same" file looks like. I want the CLI tests to use the engine tests' shared helpers for frames, tags, temporary folders and file reading, so there is one definition of each. Every CLI test should still check exactly what it checks today, and its expected output should be spelled out as clearly as now or more so.

The cut tests currently use a CLI-only image header for frames and tags. `Frames(first, count)` builds a run of frames starting at a given index, `Id3v1Tag` builds a tag from its fields, and the runner file provides `TTempDir` and `ReadFile`. All of these work on `std::string`. The engine tests already have a builder header with a `Bytes` type, `Frames` and `Frame` that take a header such as `H44`, `Slice`, and a temporary folder. Keeping both sets is what I want to end. So `CliRunner.h` will include the engine's `Mp3Bytes.h`, the CLI copies of the temp folder and file reader will go, and `RunCli` will turn the captured `Bytes` back into strings for `Out` and `Err`.

One piece is missing from the engine side: a tag built from all seven fields. The existing `Id3v1` only takes the title, comment bytes 28 and 29, and the genre. I will add a field-based ID3v1.1 builder to the engine helpers. It copies each text as raw bytes, truncated or zero-padded to 30, 30, 30, 4 and 30 bytes after "TAG". If the track is above 0, it zeroes byte 125 and puts the track in byte 126, then appends the genre. With track 0, the comment keeps all 30 bytes, which the `--track 300` case depends on. The builder does not clamp the track, so that test passes 0 and relies on the CLI to drop an out-of-range track. The result has to match the old `Id3v1Tag` byte for byte, or the cut assertions would fail for the wrong reason.

The riskiest part is the argument order. The engine `Frames` takes the header, then the count, then the first index, while the old one took first then count. `Frames(0, 100)` becomes `Frames(H44, 100, 0)`, and `Frames(2, 1)` (frame 2, one frame) becomes `Frames(H44, 1, 2)`. Cases like `Frames(39, 39)` cannot show a swap, so I need to be careful where the two numbers differ. The truncated-file case becomes `Slice(Frame(H44, 5), 0, 200)` in place of `substr`.

Plain text files have no audio, but `Write` will now take `Bytes`. So I will add a small inline helper in the CLI runner header that turns a string into bytes. The text, notes and older-output files go through it, and the comparison with "an older file" does too. Paths now come from `Dir / "name"`. This includes `Dir / ""` for the folder itself and `Dir / "./tagged.mp3"` for the dotted alias of the input, which keeps the same-file check working when the path is spelled differently. The info tests need the same renames.

I can tighten two assertions along the way. The `--track 300` check only compared the tail after `2 * FrameBytes`. It can compare the whole output, two frames plus the tag, so the frames are pinned as well. The write-error test counted regular files and expected 3. Comparing the folder's names against bare.mp3, out.mp3 and tagged.mp3 says which files remain, not just how many, and it would catch a leftover temporary file whose name replaced one of them. The expected list is in alphabetical order, so `Names()` probably returns sorted names. It may also list entries that are not regular files, and I should check that against its definition.

The tests should keep checking the same things: the frame range for millisecond and time inputs, the start rounding to the next frame, the tag options, single-field edits including the code-page title, refusals to overwrite the input through a symlink, a hard link or a dotted path, and the exit codes 1, 2 and 3. Once everything builds, the CLI image header is probably unused and can go, but I need to look for any other file that still includes it.